The barcode sources no longer match the project's agreed formatting. Some lines are too long to read comfortably. Short functions sit on a single line next to ones that are written out in full. Switch cases put their return on the label line in some places and not in others. The EAN/UPC encoder, the family table, the reader glue and the tests should all be brought to one style, with no change in behaviour. Reviews and future diffs should show logic changes only, not layout noise.

Right now the EAN/UPC file mixes styles. Helpers such as UpcESystem, IsEanUpc and the six family getters (UPCAFamily through BooklandFamily) are one-line bodies. Others are written out over several lines. A few expressions run well past a comfortable width: the two-digit supplement parity lookup in SupplementSets, the UPC-E human-readable return with descenders in HumanReadable, and the `seven` condition in EanDigitMargin. The same drift shows up in the family registry. There, AcceptAll, Nothing and MsgDataTooLong are one-liners, and the kFamilies table columns are misaligned. It also shows up in ReaderFormat, where each case label that returns carries its return on the same line, and in the test tables.

The cause is layout only, so the fix is to run the formatter with the project style across the affected files. I will not hand-edit a few spots. The style I am applying puts every function body on its own lines, even trivial getters. It puts case bodies under their labels, and it wraps at a narrower column than some of these lines use now. Hand-tweaking would just drift again. Relaxing the rules so the current one-liners pass would keep the inconsistency. Formatting everything in one pass keeps later behavioural changes easy to review.

I need to check that no wrap changes meaning. In SupplementSets, the checksum now breaks before the trailing 10. The whole parenthesised sum is still taken modulo 10, because the expression tokens are identical. The two-digit branch still indexes kSupplement2Parity with the value modulo 4. In HumanReadable, the UPC-E return still concatenates the system character, the digits, the optional check digit and then `sup`. Only the line break before `sup` is new. The `seven` flag keeps its precedence: EAN-13 with descenders, or Bookland. In ReaderFormat, the fall-through pairs stay the same, for example Code39 with Code39Ascii and Code128 with UCC128, and the default still returns None. The kFamilies array keeps its element order. That order matters, because the array is indexed by type code, so I will compare it entry by entry after realigning.

The test data gets the same treatment. The figure table goes to one entry per line, the UpcANotNumeric case and kCode39Message are wrapped, and TEST_P for EscapeCases gets a full body. The strings themselves must stay byte-identical, because they are compared against validation messages. Anything else the formatter touches in other files probably needs the same quick check for string literals and table order.

For verification, no new test is needed. The existing suites should still compile and pass unchanged: escape expansion, validation messages, the figure widths per symbology, and the reader round-trips. That shows the edit is layout-only. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.